The sweep planner's substep count per host step only looks at the LC resonance. It ignores the array's own limit, C/g at the steepest maximum power point. For stiff arrays, such as many strings in parallel, it counts too few substeps. It also disagrees with the wall-time estimate for the same run, so work balancing across shards is off. The plan should count the substeps the plant will actually take, the same number the wall-time estimate gives.

Right now estimated_substeps_per_host_step works out the longest substep as BoostStage::kResonancePhasePerStep times sqrt(LC) and rounds host_step over that up. The array's C/g limit is left out on purpose, and the header comment says so. estimate_wall_time already accounts for that limit. It finds the steepest |dI/dV| at the MPP and feeds it to a BoostStage. The two estimates therefore disagree once g dominates. I want both to go through the plant's shared max_substep_s and substeps_for. The slope search in estimate_wall_time becomes steepest_mpp_slope_s, and the sweep takes that slope as an extra argument. I'd rather pass the slope than have the estimator compute it for every run. Building the curves is costly, and the grid only changes the host step and plug-in settings, never the array or the profile. So plan_runs computes it once from base, and skips it when the grid is empty. The switched-model edge term stays as it is.

The existing test that expects 1.4 for the switched stage now needs a slope. I pass steepest_mpp_slope_s(base) there. The new test uses one 1000 W/m², 25 °C level and a 100 µs host step. It checks that one string gives 8 substeps, from the resonance alone. It checks that twenty strings in parallel give more. It also checks that the plan's figure equals estimate_wall_time's substeps_per_step exactly, so the two cannot drift apart again.